In a network game, chat lines you send never appear in your own chat box, so each player sees only the other side's half of the conversation. Your own lines should show there too, in a distinct colour, so both players can follow the whole exchange.

Today sending a chat line only hands "chat …" to the link. MemoChat is filled only from the peer's messages. The form test even asserts that our own lines never show. In this network test, the client's memo ends up holding just "Bien joué \n" and the host's holds just "Oui, volontiers… œuf\n". Neither reads as a conversation.

I want the game to echo the sender's line into its own memo when it sends, through the view with an "own" marker, probably in a skin colour of its own so the two sides stay apart. The sender's copy is the text as typed, so "Bien joué | encore ?" appears in full on the host. The receiving side keeps whatever it shows today for received lines. Order matters: the host's memo must hold its own line first, then the reply. The client's memo must hold the received line, then its own. I'll extend this test to check both memos after the exchange. The form test should check the echoed text, including an empty send, and the colour of the first block.